A configuration or template file whose stored channel count is negative or above 203 loads without complaint. Channels() then builds a span past the 203 channel slots from that count. Such files should be refused as bad data, and the table's channel view should never reach past the slots.

Right now ChannelTable::Channels() casts the int16 Count straight to size_t and builds a span over Entries with that length. The file reader only rejects files for their size, for model and version (when it checks those), and for the band variant. So a count of 30000 makes a span far past the 203-entry array, and -1 wraps to a huge size. I want to stop this in two places. The parser should reject any count below 0 or above kChannelCount with FileDataError, for both configuration files and templates, and leave `into` untouched. The table should also clamp the count to 0..kChannelCount when it builds the span, because Count is a public field and other code could set it. I don't want to change Count itself, because that would break the defaulted operator== semantics and hide the value.

To test the parse, I need to pull it out of the path-based Read, and the check enum has to be public for that. The tests should cover a count of 203 being accepted and counts of 204, 30000 and -1 being refused. They should also check that a template is refused for a bad count even though templates skip the model check.